Exporting a backup currently gathers every snippet's image into memory before the archive is written, so peak memory grows with the total size of all images. A library with many large images can use a lot of memory during export for no good reason. Export should read and write one image at a time, so that memory stays near the size of the largest single image. The written archive must still be valid. It must decode to the same content as encoding the loaded backup in one go, keep the same length, and check every image file as it does now.

Today ArchiveEncoder has to be built from a complete HalvoraBackup. The constructor adds up the size of head_, tail_ and each image entry. writeTo then writes head_, each image entry, and tail_. The two helpers that do the per-entry work, writeImageEntry and imageEntrySize, sit in the anonymous namespace and take a whole BackupImage. That means anyone who wants to stream the archive first needs a map holding every image's bytes. That map is the memory cost I want to get rid of on the export path.

The encoder already splits the work into pieces: a fixed head, one entry per image with a comma before every entry except the first, and a fixed tail. Each entry's length can be computed from the id text, the JSON-quoted extension and the Base64 size of the byte count, without the bytes themselves. The actual writing already encodes in chunks of kChunkBytes. So the pieces exist. They are just private, and they are tied to BackupImage.

I will make the two helpers public static members of ArchiveEncoder. The entry writer will take an extension as string_view and the bytes as a span. The size function will take the byte count rather than the bytes, so a caller can work out the full archive length before reading a single image if it needs to. I will also expose head() and tail() through accessors. The existing constructor and writeTo stay as they are and call the new members with image.fileExtension and image.data, so encodeArchive keeps producing the same output. dumped takes a std::string, so the extension gets copied into one first. I will not add a second, parallel streaming encoder class, because the pieces it needs are already here. Loading every image into a map first is what causes the problem, so that path is out.

The export side then reads each image into one reused buffer, checks it, and writes its entry straight away. The first entry must be written without the comma. Entries come out in store order, not sorted by id as the map iterates, so the exported bytes no longer match encodeArchive exactly. The length still matches, because every piece has the same size whatever the order. One awkward case is two snippets that share an id, which the store should never hold. The old map kept one image per id, the later one's. A streaming writer has to do the same: still check both files, but emit only one entry carrying the later snippet's data, or the JSON object gets a duplicate key. The header comment should state that these static pieces never touch the encoder's own images.

Tests should no longer expect byte equality with encodeArchive. They should check the same total length, that ArchiveEncoder(*loaded).size() equals the written size, and that the head up to "images":{ and the tail from },"qrProfile": match exactly. They should also check that both images are present, and that store order is kept, with the png entry appearing before the tiff entry. One image of around 300,000 bytes spans more than one chunk, so the chunked Base64 path gets exercised.

A second test should put two snippets under one id. It should assert that the image check runs twice and that the archive holds exactly one image, carrying the later snippet's bytes.